In full screen with 3-D on a desktop whose shape differs from the game's, the display letterboxes the picture. A 5:4 desktop gets bars above and below, and a wide desktop gets bars at the sides. Pointer input does not follow the letterboxing: a click lands where the unscaled logical screen would be, not where the picture actually shows. The pointer should hit what the player sees. Back in a window, where the screen is shown unscaled, it should map one to one again.

Today the display records where it presents the draw surface in mPresentationRect. When the app adopts the display surfaces, the widget manager only gets the screen image. It learns nothing about that rectangle, so pointer coordinates in desktop pixels reach widgets unscaled. On a 1280 x 1024 desktop the 800 x 600 picture now sits at Rect(0, 32, 1280, 960), and the pointer has to be scaled and offset to match. The fix belongs in AdoptDisplaySurfaces, which runs after each display start. There it can hand the widget manager a mapping from the logical screen (0, 0, mWidth, mHeight) to the presentation rect. I'd guard against an empty rect. Doing it there, and not in each input path, keeps the mapping in step whenever the display restarts, including on toggling back to a window.

For the app test, the test app's StartDisplay has to fill in the display's width, height and presentation rect. A windowed start gets the whole logical screen, and a full-screen start gets a scripted rect when one is given. The test should go full screen and check three points: the centre (640, 512) maps to (400, 300), the top-left corner of the picture (0, 32) maps to (0, 0), and the far corner (1279, 991) maps to (799, 599). That last point pins down the rounding at the edge. After a second Alt+Enter, a windowed point should come back unchanged.